The text-entry dialog that appears when native dialogs can't be used always labels its buttons "OK" and "Cancel" in English, even when the user runs a translated interface. Those two button labels should follow the chosen UI language like the rest of the application.

In cocoa_utils_textdialog, the fallback branch (taken when dialog_canshow() is true) builds a juce::AlertWindow holding a text editor and two buttons. The button captions are plain string literals, "OK" and "Cancel", so they never go through translation. The return and escape key bindings and the result codes 1 and 0 do not depend on the label text and can stay as they are. The prompt and default text come from the query, so they are not my concern here.

I plan to send both captions through the project's String_tr translation helper, which means including prefs/string_tr.h. I'll reuse it rather than juce::translate so the dialog uses the same catalog as the rest of the UI. I still need to check that String_tr returns something addButton takes as a juce::String, and that the catalog already has "OK" and "Cancel" entries. A test should confirm that under a non-English locale the buttons show translated labels while return and escape still give 1 and 0.